There is now a Pb-Sn example that comes from importing a TDB file, and it has 200 composition steps. The CLI run test still expects every example's grid.csv to have a header and 101 levels stepping by 0.01, so it fails on Pb-Sn. The test should accept that example's finer grid without relaxing the check for the others.

The run-command test loops over the example database. For each example it checks that mosaic.png starts with the PNG signature. It also checks that grid.csv has exactly 102 lines and a header starting " Y/X","0","0.01",. That holds for hand-written examples with 101 levels. Pb-Sn, imported from its TDB assessment, uses 200 steps, so its grid has 202 lines and a third column of 0.005. The separate examples test for its eutectic also takes dX as 1/200.

One option is to drop the exact line count. Another is to derive the expected step from each example's data. Both would weaken the check or need access to internals this test probably lacks. Instead I branch on the name "Pb-Sn" and keep the exact expectations for both shapes: 202 lines with a 0.005 header for Pb-Sn, 102 lines with a 0.01 header for everything else. A comment records why Pb-Sn differs. If more imported examples are added later, this condition will need widening.